When a record was saved by another program, a value can be longer than its variable's configured length. Opening that cell for editing in the grid shows it cut down to the length. Pressing Return without any change then writes the shortened value back to the database, so the data is lost without warning. The length should limit only what the operator types. A saved value should appear whole and come back unchanged when the edit is accepted unchanged.

In EntryArea, setBoxMaxLength sets the line edit's maxLength to the variable's length, or 32767 when there is none. setBoxText then calls setText. QLineEdit truncates any text set programmatically to its maxLength, so a 25-character VAR1 in a 20-length box loses its tail. Accepting the edit then saves the cut value. I could widen the variable's length or skip the limit while editing grid cells. Both would also loosen what the operator may type, and that limit is the whole point of the setting. Instead I'll remember the length each box was given in a QHash keyed by the QLineEdit, and keep the real maxLength at the larger of that typed length and the current text's size. setBoxText raises the limit to fit the incoming text. setBoxMaxLength records the new length and still respects whatever text is already in the box, so the order of the two calls doesn't matter.

The test should insert a row from outside with an over-long VAR1 and a numeric VAR5 longer than a shrunk varlength of 4. It should then enter and accept each cell unchanged with Return and check that the database still holds the full identifier and "1234567.5".